The file guard reports failures by writing into a QString out-parameter and returning false. The rest of the store has moved, or is moving, to returning a result that carries either success or the refusal text. That leaves the guard as an odd one out. Every caller has to keep a spare error string and thread it through, and mixing the two styles makes chained checks on an open connection clumsy. I want the guard's opening, side-file, opened and before-write checks to return their outcome directly, in the same style as the rest of the store. The messages users see should stay the same.

Today the guard's `opening`, `checkSideFiles`, `opened` and `beforeWrite` each take a `QString* error`. They report failure through a small local helper, `fail`, which assigns the text and returns false. `opening` also calls `readFileHeader(path, error)`, which hands back an optional header and fills the same pointer. The texts themselves are fixed: the write-ahead-log refusal, `replacedError()`, and the side-file faults joined by newlines. Those texts must reach callers unchanged.

The cause is only the style. Callers such as the code that opens a connection now want to chain checks: writable, side files, prepare, then opened. They want to return the first failing result as it is, and a bool plus a pointer can't simply be forwarded like that. So each function becomes `Expected<void>`. Success is `{}`, and each `fail(error, text)` becomes `refused(text)`. Once nothing uses `fail`, it goes. `beforeWrite` ends by returning `checkSideFiles(db, path)` directly, which keeps its ordering. `checkSideFiles` loses its `||` short-circuit trick in favour of a plain if on `faults.isEmpty()`. Its outcome stays the same: success when there are no faults, otherwise one refusal with all faults joined.

`readFileHeader` has to change alongside, to take only the path and return `Expected<FileHeader>`. `opening` then passes its error on with `core::Unexpected(header.error())` rather than rebuilding the message, so the engine or file-system wording survives. I could instead keep a bridging overload of `readFileHeader` that still takes the pointer. That would leave two styles alive, which is the thing I want gone. Other callers of `readFileHeader` probably exist and still need a look.

Some parts I leave alone. `headerThrough` still returns `std::optional<FileHeader>` and carries no text, so a missing header there still means `replacedError()`. `closed` and `afterWrite` return nothing and need no change. Bookkeeping has to stay the same. `opening` increments the connection count only on success and inserts the known entry with `changeCounter` zeroed. `opened` updates `changeCounter` only after the match passes. On the caller side, `openExisting`, the connection checks and whatever guards writes must consume the new results. The store code that is moving to `Expected` and `refused` covers some of this, but every other caller still has to be found.

Tests should pin the messages and the order. A write-ahead-log file is refused at opening with the rollback-journal text. A file replaced between opening and opened, or before a write, yields `replacedError()`. Side-file faults come back joined by newlines. A path that can't be read passes on the header reader's own error. A second opening of the same file succeeds and counts a second connection. A refused opening leaves the known-file table untouched.